The snapshot button's numbering lives outside the snapshot feature. Today every user has to supply a shared integer that the feature raises before each save, and tests have to keep and read that outside number. The snapshot feature should keep its own per-run number, starting fresh each run, so it stands alone.

At present Snapshot takes a reference to an int32 counter in its constructor and raises it before each save. The comment calls it the program-wide snapshot number. That forces the owner, probably the program's shared state, to hold a field that only the snapshot uses, and the test Board has to declare its own counter just to pass it in. Other parts are losing their slots in that shared state the same way. The banner is moving its text into itself and exposing lastRead(), and the cleanup routine no longer clears bannerText or levelCaption. So I'm doing the same here. Snapshot owns counter_, starts it at 0, and exposes a read-only counter() that returns the number of the last snapshot of this run.

The constructor drops the counter argument, and its callers, including the main window, probably need a look. In the test, Board no longer holds a counter and reads board.snapshot.counter() instead. The tests should still pin down that three clicks give files 1 to 3 with counter 3. They should also show that a failed write still uses up number 1, and that the next snapshot goes on with 2 once the desktop folder exists.